An object's initialiser data is held back in memory while its symbol line and the string objects it refers to are written, and only then follows the symbol line. For a very large initialiser, such as an array of thousands of pointers, whether at file scope or as the static image of an automatic array, the whole data block sits in memory at once. The held data should stay within a fixed memory bound. Anything past that bound should go into the TP work file and come back in the same order. The output stream must be byte-for-byte what it is today.

Today `Emitter::heldData` sends `dataOut_` to a local `StringSink`, runs `initializerData`, and returns the text as a `std::string`. `declareGlobal`, `declareStatic` and the automatic-array branch in `statement` each keep that string while they write the symbol line. Then `symbolLineEnds` ends the line and appends the whole string to `text_`, the buffer of records not yet handed on. The data is held back because writing it produces the string objects it points to, and those must reach the stream before the symbol line. The cost is that the held block grows without limit along with the initialiser.

I want a held stream that keeps data in memory up to a bound and sends the rest into the TP work file. Callers build it from the unit's spill object. `heldData` becomes `holdData`, which takes a `HeldOutput&` as its sink, so the three callers construct a `HeldOutput data(spill_)` and pass it in. When the data was never spilled, `symbolLineEnds` copies it through a small `LineSink` adaptor into `text_`. That keeps the current path and its ordering the same. When it did spill, copying it back into `text_` would rebuild the very block I am trying to avoid. So in that case I call `handOn()` first, which pushes the buffered records (including the symbol line) to the stream. Then I copy the held data straight from the work file to `stream_`. Whatever comes after lands in the buffer, now behind the data, so the order still holds.

The spill machinery has to be reachable from the emitter. That means a spill field on the unit state, probably `state.spill`, which the emitter reads as `spill_`. Its construction takes the work file and the diagnostics, so a work-file failure can be reported. With no work file, the held stream should behave exactly as the string did. I still need to check that `handOn()` is valid to call in the middle of a function body. The automatic image is emitted from `statement`, and bodies have their own bounds in the stream, so the early hand-on must not break the existing body-ordering test.

The edge cases are an object with no initialiser (`holdData` returns early and the held stream stays empty), data just under the bound (it stays in memory), and two large objects in a row. The held stream is local to each declaration, so the work file should be reused from its start or appended to. Either way each object must read back only its own data.

The test should compile one source twice: once with no work file, and once with a memory-backed TP file. The source needs a file-scope `char *names[]` and an automatic `char *local[]`, each with thousands of pointers into a named buffer, well past 256 KiB. The checks: no messages, a TP file larger than 256 KiB, and identical output from both runs. On the ordering side, the string object S1 comes before the `@_names` symbol line, that line comes before the first data item, the first item before the last, and the last before `BEGIN,f`. Inside the body, string S3 comes before the image's data, and the image's last item is present.